The assignment test still names workers by short numbers like "6" and "2", but the workers it means (李师傅, 钱师傅, 孙师傅) are now probably identified by their demo phone numbers. Its cases should use those ids, so the test checks assignment with the ids the office actually sends.

The data-driven assignment test feeds a role, a service type, a "#"-separated string of worker ids, the expected success flag and the expected joined worker names. Today the ids are bare numbers ("6#2", "5", "6"). Elsewhere the staff helpers and sign-in tests use 139… phone numbers for office and workers, so worker ids are probably those phone numbers now. With the old numbers, the positive rows probably fail, or only pass against a lookup that no longer exists. I keep the separator and rewrite each known worker as 139000000NN with the same digit, so 6 becomes 13900000006.

The expectations stay as they are. "two workers" still yields "李师傅、钱师傅", and "a consultation" still yields "孙师傅". The negative rows need care. "unknown worker" should pair one real phone id with "77", so the whole assignment is rejected only because of the stray id and not because of format. "by a resident", "a repair" (type 1) and "no workers" must still fail for their own reasons, so they get valid ids too (except the empty one). That way each row pins down one cause of failure.